The conversation store decides which messages are already checked from the message count alone. A client that edits an earlier message with the same count has its altered text treated as known and never re-detected. Each message's content has to be compared with what was actually sent before.

Today stateFor takes known as the lower of lastMessageCount and count minus one, so the newest message is always detected again. Any earlier message under that count passes on trust. Sessions of one agent share the key, and a client can edit an earlier message, so the count says nothing about content. I want to digest each message's strings and compare the digests. That needs a way to tell, from a string's JSON path, which message it belongs to. fieldPolicyFor already walks these paths, so the header should declare messageIndexOf next to it, returning std::optional<uint64_t>. The index is the one following the first "messages" or "input" step. Strings that have no such index are never counted as known.

Edge cases: top-level strings get no index. A second "messages" member can place one message's strings in separate parts of the body, so the digest takes each string where it is met. Indices at or beyond the count are ignored. Tests should cover "input" paths, paths with no index, and the fact that only the first matching step is used.